The age-group catalog rejects records on save that it should accept. When a group's name holds a character outside the set the name box allows for typing, such as an apostrofe ("O'NEIL") or a slash and parentheses in a name already stored ("5/10 AÑOS (ESCOLAR)"), Grabar refuses with "El campo Descripción admite hasta 25 caracteres de los permitidos…". Stored or received data then cannot be edited and saved as it is. The character sets should control only what can be typed into a box. Saving should still refuse blank boxes and bad age values with the usual messages.

Right now ValidaGpoEdad checks five boxes in order: initial unit, initial age, final age, name and final unit, at box indices 0, 1, 2, 3 and 8. It makes two passes over them. The first pass rejects any blank box with "Este campo no puede ir en blanco". The second pass rejects any trimmed text that is longer than the box's limit or holds a character outside the box's set (kDigitos, or kCaracteresAgrupacion for the name), using the "admite hasta N caracteres" message. That second pass causes the trouble. Those sets are the input filters on the boxes, but here they are applied to whatever text the record holds. A name that arrives from the database or from another source with a character outside the filter can never be saved, even though nobody typed it.

I am dropping the length/charset pass entirely, not just loosening it for the name. I want one rule for every box: the sets govern typing and nothing else. The médicos validation has the same malFormado checks on NOVEK, nombre and cédula, so those go too. The blank check stays, in the same order and with the same indices, and I can reduce it to a plain pair of text and box index. With the local soloDe helper and kDigitos no longer used, both can go.

The numeric fields still get checked. Without the length pass, a four-digit initial age like "1000" moves on to the unit and range checks, so it should now fail with the age-value message for years and still point at box 1. The tests need updating to match. "nombre con apostrofo" should save cleanly, and I should add a stored name with a slash and parentheses. The four-digit case now expects the "Valor incorrecto para clave de edad…" message. In médicos, an NOVEK with an apostrofe now fails as an NOVEK that does not exist. It is also worth checking that a refused Grabar leaves the focus in the box that had it.